The program looks blurry on high-DPI displays. Its embedded images exist only as one set of 96-dpi bitmaps, and the hand cursor is a single 32×32 picture drawn at the base scale. The program icon also has no sizes between 32 and 48 or between 48 and 256. We already generate image sets for every display scale, but the program never receives them.

The resources the generator writes should let the program load its art drawn for the scale of its window, in compressed form. They should also carry a hand cursor for each scale and more icon sizes. The BMP output must stay, because the screen-comparison tests use it.

Today skingen takes only OUTDIR. For each bitmap it writes a 24-bit BMP and adds a "<id> BITMAP" line to the resource script. It also writes an icon with sizes 16, 20, 24, 32, 48 and 256, and a cursor153.cur that holds one 32×32 hand drawn at the default density with hot spot (6, 0). The --scales mode already writes per-scale image sets to a directory, but nothing embeds them. The loader side, LoadBitmapResource, is moving to a dpi parameter. It will look for resources of type "SKIN<percent>" for the drawn scale nearest that dpi, and fall back to the BITMAP resource when an id has none. The script therefore has to provide those typed resources.

I'll accept an optional second argument, SCALESDIR, which is the directory --scales wrote to. The usage check becomes argc of 2 or 3, and the usage text shows the optional argument. The BMPs are still written either way, because the tests compare the screen against them. With argc 3 the script stops listing the BITMAP lines and instead emits, for each percent in kSkinScales and each bitmap, "<id> SKIN<percent>" pointing at SCALESDIR/<percent>/<name>.png. I'm assuming --scales writes PNGs under a per-percent subdirectory using the same Name("bmp", id, ".png") scheme; I need to check that against the --scales code.

I'm choosing a flag rather than always requiring the scales, because the plain form still yields a self-contained script with BITMAPs, which is useful for builds that don't run --scales. Embedding both the BMPs and the PNGs in the SKIN build would be wasteful, since the loader prefers SKIN. It only falls back to BITMAP for ids that have no SKIN resource, and in this mode every bitmap gets a SKIN entry for every scale.

For the cursor I'll draw the hand once per kSkinScales entry on a 32×32 logical canvas at DpiOfPercent(percent). The hot spot x becomes ToDevice(6, dpi) and y stays 0. The images go into a single .cur through a new EncodeCursor overload that takes vectors of images and hot spots and forwards to IconContainer. The program then asks for the cursor size of its window's scale. One thing to check: the 100% canvas must still come out at 32 pixels with hot spot 6, so the default-scale cursor doesn't change. The icon gets 40 and 64 added, which cover the 125% and 200% taskbar sizes.

A test should pin down several things. The argc-3 script has exactly one SKIN line per scale per bitmap and no BITMAP lines, while the argc-2 script keeps the BITMAP lines. Every PNG path the SKIN lines reference exists under the --scales output. The .cur has one entry per scale, each with the expected dimensions and a scaled hot spot. The .ico has eight sizes. On the loader side, SkinPercent's tie rule (the lower of two equally near scales) should be covered too, since it decides which resource type a dpi resolves to.